When opening a serial port fails, nothing in the debug output says which device path the failed open call was trying. Diagnosing open failures means guessing the target. The debug sink should get a trace naming the open call and the exact path each time a port opens.

Right now a failed Open leaves the port disconnected with Handle() at -1 and reports an error code of one plus the system error. Whoever installed a sink through SetComDebugOutput learns nothing about which path was attempted. Probably the open routine simply never writes to the debug sink before it calls into the system. I'll emit a trace just before the open attempt, worded after the Windows call as "CreateFile " followed by the path. Emitting it before the attempt, not only on failure, means successful opens log their target too, and the message is there whether or not the call succeeds.

The test in PortTest covers several failure kinds: a pty already held by another object, and a missing path. It installs a collecting sink and asserts that the last trace after each failed Open is "CreateFile " plus that row's path. The sink is global, so the test resets it to nullptr on exit through a small RAII guard, so later tests are not left pointing at a dead lambda. The Open implementation still needs a look to find where the trace belongs.